The initializer of the strategy list used across the tests is wrapped more narrowly than the line width the project now formats to. The listing should be rewrapped to match the wider formatting so that running the formatter produces no spurious churn. Nothing about behaviour should change.

kEveryStrategy in the testing_support namespace lists the five mexsets::SumStrategy values in a fixed order: automatic first, then plain, skip_zeros, interleaved and reordered. Its comment promises that the automatic choice comes first. Today the initializer wraps after every second enumerator, which fits a narrower column limit than the one the code is probably now formatted to. The fix is purely whitespace. I repack the enumerators so that three sit on the first continuation line and two on the second, which is what the formatter emits at the wider limit.

The order and the count of elements must not move, because tests that iterate over the array, or that rely on automatic being at index zero, depend on both. I keep the comment and the inline constexpr declaration as they are. No new test is needed, since the existing tests still compile and must still pass unchanged. Other files may get the same reformatting, but I haven't checked that.